Uploading a large batch is slowed down by the image list doing layout work each time a picture's row changes. The list should stay cheap to update during an upload. Changed texts, including those in the first row, must still be redrawn promptly.

The batch list currently builds its view as a plain QTreeView. During an upload, every picture rewrites its row, often the first one. I suspect QTreeView treats a change to the first row as a reason to measure row heights again and lay the items out anew. That probably costs more than the redraw is worth. I want to replace it with a TBatchView that skips this remeasuring but still schedules a repaint of the changed cells. TBatchView needs to derive from QTreeView, so that View(), the header, the columns helper and the existing tests keep working unchanged. I still need to check how FView is declared.

The risk is making the view too quiet, so that nothing repaints. A test should open a batch and install a paint filter on the viewport. It should then change the first row's description and refresh only that row, without refitting the columns, and wait for a paint whose region covers that cell.